The class comment on a failed caller lookup reads awkwardly: the note on how the kept call and the failed lookup are reported sits mid-sentence, before the recent calls. The comment should say plainly what happens to such a call, so readers are not misled about the reporting.

The comment says that a failed lookup goes on with the caller not looked up. It says the call-start row is kept until the member records can be read, with a parenthetical naming reportCallKept and, for a reason other than the link, reportCallerNotLookedUp. Only then, after that aside, does it add that the call is on the recent calls. Because the recent-calls remark trails the parenthetical, the two effects read as unrelated. In the view's declarations, the comment on reportCallerNotLookedUp now says it only raises the "msgCallerNotLookedUp" notice, and that the state line says the call was kept. So the reporting parenthetical should close the sentence and attach to the kept row.

I am reordering the sentence rather than rewriting it. It will first say the call is on the recent calls, then that its call-start row is kept, and end with the same parenthetical. The wording otherwise stays the same, and the following sentence about afterCallerShown is untouched. No behaviour changes, so no test is involved. I still need to check whether the implementation actually keeps the call on the recent calls when the lookup fails.